Two tests in the app-object suite spell out, word for word, the same list of ways the app can end with nobody there to answer: a SIGTERM and the end of the session. One test checks that such an end writes a recovery copy. The other checks that the app says so when neither the document nor a recovery copy could be saved, and it also covers running out of memory. Keeping two copies of this list invites drift. If a new unattended end is added to one test and not the other, the coverage quietly diverges. The list should be defined once and shared by both tests, and the second test should still add its out-of-memory case.

Right now AnUnattendedEndWritesARecoveryCopy and AnUnattendedEndTellsWhenNeitherTheDocumentNorARecoveryCopy each build a local vector of name and std::function pairs. The SIGTERM entry does the same thing in both. It installs the termination handlers, raises SIGTERM, waits up to 5000 ms for MainWindows() to empty, and removes the handlers. The session-end entry invokes aboutToQuit on qApp directly. The second test appends a third entry, "no memory left", which calls App::EndAfterAllocationFailure(). Apart from that one entry the two lists match exactly. Nothing in the code ties them together. That is the whole problem: a duplicated fixture that can drift.

I'll put the shared part in the anonymous namespace at the top of the file, next to twoItems(). It gets a type alias for the vector and a function that returns the two common ends, with a short comment saying these are the ends with nobody to answer. The first test then takes the list as a const. The second takes it by value and emplaces the out-of-memory entry. Returning a fresh vector, rather than sharing a static one, fits that second test: it appends, so it needs its own mutable copy. Building a few std::functions per test costs nothing that matters.

I considered making the allocation-failure case part of the shared list too. That would change what the first test covers, because it would start asserting that a recovery copy is written after an allocation failure. I won't widen that test here. Order also matters a little. SCOPED_TRACE labels come from the pair names, and the loop runs the ends in list order, so SIGTERM, session end, and then no memory left stay in that sequence. The lambdas capture nothing, so returning them from a function changes nothing about how they behave. The ASSERT_TRUE inside the session-end lambda still returns only from the lambda, just as it does now.

No new test is needed. The behaviour under test stays the same and only the setup is deduplicated. The check is that both tests still run every end they ran before, under the same trace names. Other test files are getting a similar cleanup for their Milk-and-Bread documents, but twoItems() in this file is not part of this change.